The stream fault tests only ever use a single monitor, so nothing checks how the screen streams behave when two monitors, each with its own stream and each with its own size and position, sit side by side. A region that straddles both, or that covers a gap where neither monitor reaches, could be composed wrongly without any test noticing. The pointer position could also be misreported when only one stream carries the cursor. I want coverage that pins down correct composition across monitors, black for uncovered areas, and pointer placement in desktop coordinates.

The existing `buffers` test drives one Producer, opens ScreenStreams with one node and one rectangle, and compares drawn pixels and the pointer. `ScreenStreams::open` already takes a list of node/rectangle pairs, so multiple monitors are supported. But nothing exercises the offsetting of each stream's pattern into desktop space, the handling of points outside every monitor, or which stream the pointer comes from. I'll add a `twoMonitors` slot rather than extend `buffers_data`, because the data-driven test is built around a single producer and its parameters.

The layout I'll use is a 320x200 left monitor at the origin with no cursor, and a 160x100 right monitor at (320,50) with its cursor at 20,30. The right monitor's top being 50 lower leaves a strip above it, at x≥320 and y<50, that belongs to neither monitor. I pump frames from both producers until `framesReceived` reaches 20 or five seconds pass, and I require zero failures.

The test then draws the rectangle (300,40) sized 60x30 into an image prefilled with kUntouched. That rectangle covers the right edge of the left monitor, the uncovered strip above the right monitor, and the right monitor's top-left corner. For each pixel, the expected value is the left pattern at desktop coordinates when x<320. When x≥320 and y≥50, it is the right pattern shifted by (320,50). Otherwise it is kUntouched. The comment on the test calls that area black. Whether kUntouched really equals black, or `draw` simply leaves those pixels alone, still needs a look against its definition. Either way, the expectation pins that `draw` writes nothing that bleeds from one monitor into the gap. Reporting the failing coordinate keeps mismatches readable. Finally, `pointer` must succeed and return (340,80), the right monitor's origin plus its cursor. This proves the cursor is taken from the stream that has it and translated into desktop space.